The support screens, such as the FTP options dialog, start out empty when the program runs, because the support server's account is never loaded. They should open with the host, port, user and password already in the settings, and should know which ini file to use.

At the moment, main wires up the startup object (the shutdown query, the restore tool) but never fills the in-memory support settings that the backup support screens read. So the FTP dialog has nothing to show, and it has no ini path to fall back on. The fix is to read firm::ArdoSettings once, from programFolder, early in main. Then I set backup::ui::SupportSettings::current() from ftpHost, ftpPort, ftpUser and ftpPassword, along with the ini path. I keep it in a small scoped block so the read settings don't linger.

Edge case: settings.iniPath may be empty. In that case I fall back to firm::ArdoSettings::FileName inside programFolder rather than leaving the path blank. I need to include SupportScreens.h here. The other file's test pins down the dialog behaviour. It checks that the password is never shown and that a bad port is refused with a message while the current settings stay unchanged. It also checks that a good OK keeps the old password and leaves the ini without group or other read permission.